A text that stands inside a repeated section is prepared again every time its section is entered. Each time, the same text is re-scanned for line feeds, each expression is trimmed and copied into a fresh string, and the list of segments is thrown away and rebuilt from scratch. None of that work depends on the section, so long templates with many rows spend time on it for nothing. Entering a section should only redo what actually depends on the section. Rendered output and the line numbers given in error reports must stay exactly as they are now.

Today `Reset` clears `m_segments` and sets `m_split` to false. The next `Execute` then calls `Split(row)`. `Split` gets the runs from `m_host.SplitText` only once, caching them in `m_runs`. Everything after that is repeated on each split. It walks the runs, counts `'\n'` in every run to keep a running `line`, and calls `TrimAscii` on each expression and, when `row` is not -1, `IsSimpleName`. For a simple name it builds a new `std::string` to pass to `ResolveParameter`. Each `Segment` is constructed and pushed onto a vector that was just emptied. The only parts that really depend on the section are `m_line`, `row`, and what `ResolveParameter` returns.

I will split the work by its lifetime. What depends only on the text can be computed once, at the moment `m_runs` is first filled. That covers whether a run is an expression, whether it is a bare name, the trimmed name itself, and how many line feeds come before the run. I will keep that line-feed count relative to the start of the text, not as an absolute line. `m_line` can differ from one `Reset` to the next, so the absolute line has to be worked out at split time as `m_line` plus the offset. That gives the same value the running counter gives now, because the offset is the sum of the line feeds in all earlier runs.

For the segments, I will stop clearing them in `Reset`. `Split` will instead resize `m_segments` to the run count and overwrite each entry in place. This reuses the vector's storage, and `value.clear()` keeps the string capacity. The catch is that nothing may leak from the previous section. Every entry must have its kind, text pointer, line, value, query and column set on every pass. That matters most for expressions: one row may resolve a name to `Value` or `Column`, and the next row may leave it as a plain `Expression`. A stale `query` or `value` there would produce wrong output. Literals get line 0, which matches the default they had before.

The new per-text data must stay in step with `m_runs`. It is filled only on the branch where `m_runs` is null. If anything else assigns `m_runs`, or resets it when the text changes, that code needs a look, so that indexing the cached data by run can never go out of range. The `row == -1` case and names that are not simple both skip resolution. They remain live `Expression` segments, as before.

Exceptions need a thought as well. If `ResolveParameter` throws, the position report is still prepended and `m_split` stays false. Because each split fully rewrites all entries, a partly filled vector left behind by a failed split cannot affect a later split.

Tests should render a multi-line text with several expressions inside a section repeated over several rows. The output must be identical to the current output. An unknown name in a later line of the text must report the same line on the first entry and on later entries, including after a `Reset` with a different `m_line`. One more case should have a name that is fixed or a current column in one section and live in another. That checks that no stale value or query carries over between entries.